Calling `audio_bitrate` without `kbps` should be refused. Today the call goes ahead and encodes the sound again at a rate nobody chose. The result is a second lossy copy, and it is reported as if it were what was asked for. The call should instead answer with a tool error saying that `audio_bitrate` needs `kbps` in its arguments, and it should make no file.

In the edit catalogue, `audio_bitrate` is declared with just its name, label, `kSound` and `kFFmpeg`, plus one false flag. It has no list of required parameters, so nothing stops a call that leaves out the rate. Neighbouring entries already handle this through `Needs(...)`: `audio_fade` names `fade_in` and `fade_out`, and the protocol test expects the matching "needs … in its arguments" error for it. So I'll give the bitrate entry a one-key list holding `kbps`. I'll fill in the intermediate flags as false and set the trailing flag to true, the same as `audio_channels` has with its `mono` key. That flag probably means the key counts as given whatever its value, and any rate asked for is a real choice. I could instead pick a sensible default rate in the encoding step, but that is exactly the silent re-encode this is meant to stop.

I'll leave a short comment on the entry explaining why `kbps` is required. I should still check that the tool schema and the error wording come from the catalogue rather than from a separate list. For the test, I'll add a row to the existing table of edits called without their main parameter. The row calls `audio_bitrate` on the wav file and expects the error "`audio_bitrate` needs `kbps` in its arguments". The test's existing check that the directory still holds only the three source files then also confirms that nothing was written.